The slideshow puts each picture up bare on the backdrop and switches to the next one with a hard cut. Users who turn on the blurred surround, a caption (file name, date taken, or both), or a crossfade in the show settings expect to see those during the show. Today those choices have no effect on what is shown.

Today finishLoad reads showOptions() from frmSettings only to check resumeP. showPrepared takes a bare Picture from m_next, lays Image1 out centred and moves on. prepareNext asks only for the file, the pixel size and the fit flag. So nothing asks the preparer for a blurred surround or a taken date, and the form has nowhere to draw either one. I will copy the options once into m_options when the load finishes. I make the surround QLabel, the Caption and the Crossfade only when an option asks for them, so a plain show stays as it is. The surround is stacked under Image1 and lets mouse events through. Fetching settings on every tick, as prepareNext still does for shuffle, would risk the dressing and the decoding disagreeing. The caption needs the file name, but m_nextChoice gives only an index, so I keep the name in m_nextFile.

The crossfade needs the old frame, so I finish any running fade and grab the window before Image1 changes. I grab again after the layout is done and the new picture is dressed. The take now returns a PreparedPicture, which carries the surround image and the date taken. The preparer only asks for the date when the caption uses it. A null surround hides the label. The surround pixmap needs the window's device pixel ratio to show at the right size. The early return for a failed picture comes before any dressing. A test should check that no extras are made when every option is off. It should check that captions show the name and date of the picture now shown, not the next one, and that a fade begun mid-fade finishes the old one first.